The voice client joins a room host using only the master's ticket, so it cannot tell the real room host from another one that answers in its place. It should refuse a host that does not match the key the master holds for that room.

Today CanaleMedia stores only m_biglietto, set through setBiglietto. Connect hands it to the session client with setTicket and then calls Connect with nick and password. Nothing the voice process receives identifies the host, so it trusts whoever answers. The master's Ticket reply already carries the host's key in the field after the ticket. I will read it in Module1::AvviaVoice and pass it to the voice program in its own environment variable, next to the ticket, unsetting both around the launch. I chose an environment variable rather than an argument because the ticket already travels that way. The launcher decodes it from hex, unsets it, and gives it to each new canale. The class gets m_chiaveHost with a setter, and Connect captures it on the caller's thread, as it does the ticket, and forwards it to SessionClient::Connect.

An empty key probably means the client accepts whatever key the host presents, so rooms with no key from the master still work. That path still needs a look. The master test should pin both cases: a member with the right key joins with result 0, and one holding a freshly generated key is refused with BadHello.